Two small annoyances. When a status sentence is too long for the one-row status line, it is shortened in the middle, and the cut often splits a word, so what is left reads as a different word. It should instead be cut after the last whole word that fits, with the full sentence still available as the tooltip. Also, Copy for Chat puts only the fenced plain text on the clipboard. Rich editors such as mail composers and some chats then show the fence characters as text instead of making a code block.

Today StatusLine::Show elides with Qt::ElideMiddle to the label's contents width. The aim is to keep both the start and the end, which holds the Ctrl+Z hint. But the ellipsis lands wherever the pixels run out, often inside a word. I'll switch to Qt::ElideRight. When the fitted text differs from the original, I search back for a space, starting at fitted.size() - 2 so the trailing ellipsis is skipped. If I find one past index 0, I cut there and append U+2026. If there is no space, I keep Qt's own cut rather than leave an empty label. The result is only ever shorter than what Qt fitted, so the width bound the test already checks still holds. The tooltip rule stays the same: empty when the text fits, the whole text otherwise. I also need to rewrite the class comment, which still describes the middle cut. In the DeSecure test, each status should either be shown whole, or end in an ellipsis with the shown part minus the ellipsis followed by a space being a prefix of the full status. That pins the word-boundary cut.

For Copy for Chat, frmMain::CopyForChat_Click calls clipboard()->setText with pasted::ChatForm. I'll build a QMimeData instead. Its text is the same fenced form, so plain-text pastes don't change. Its HTML is the secured text, HTML-escaped, inside a pre element. Then setMimeData hands ownership to the clipboard. The test should check that html() is the pre-wrapped secured text when copying happens and empty otherwise. It should also keep checking that no password-manager hint format gets added. I should look at whether the secured alphabet could ever contain characters that the escaping changes. If it could, the test's unescaped comparison would need adjusting.